When the alarm goes off, its sound can go unheard without anyone noticing. This happens if the sound server cannot be reached, fails, or answers too late. Today the program treats that the same as a sound played to the end. The alarm's sound should report whether it was actually heard whole, so that one that was not can be played again.

Today SoundChoice hands a path to SoundPlayer::play with a callback that takes no arguments. When the sound ends, it clears m_playing and starts whatever path waits in m_waiting. It cannot tell whether the sound was heard. It also cannot tell whether the sound that ended was the alarm's or one from the "Play Sound" button, because m_waiting holds only a QByteArray. The player interface is gaining a playedWhole flag on its finished callback. I need to carry that flag up to whoever drives the alarm.

I'll turn m_waiting into a small struct holding the path plus an alarm flag. play() and start() take that flag, and the callback captures it. I'll expose a std::function onAlarmSoundEnded, told whether the sound was heard. A callback fits better than a return value because playing never blocks. It fires only when no waiting sound takes over. If a newer request replaced the alarm's sound, that request is what counts, and nothing is reported for the old one. It also does not fire for the user's test sound, and not after stop(), since the player never calls back then.

Tests should check three things with the recording player's finish(false) and finish(true): the callback gets the right flag for an alarm sound, it stays silent for playSound(), and it stays silent when another sound was queued behind.